Rows and cells in HTML tables each store their "align" and "valign" settings as four separate members: a flag and a value for each direction. Each class also carries its own four accessors. The parsing is copied between the row and the cell, and the layout code that picks a cell's alignment is a long chain of if/else branches. The fallback order is cell, then row, then table. That duplication makes it easy for the row and the cell to drift apart. I want one shared representation of a row's or cell's alignment, with the fallback behaviour kept exactly as it is now.

Today REleHTMLRow and REleHTMLCell each hold m_bHasAlignment, m_rAlignment, m_bHasVAlignment and m_rVAlignment, with defaults of left and bottom. Both onParseAttributes methods call parseAlignment on attrs["align"] and attrs["valign"] and keep the returned bool as the "has" flag. RHTMLTableCache::recompositCell then asks for hasHAlignment/getHAlignment on the cell, falls back to the row when one exists and the row has the setting, and otherwise uses the table's m_rHAlign. The vertical direction repeats the same pattern. The behaviour is fine. The problem is the structure: two identical member sets and two identical parse snippets.

I'll pull the four fields into a small struct in the header, with hasH, h, hasV and v, keeping the same defaults. Its parse(attrs) method fills all four through REleHTMLNode::parseAlignment. Both classes then hold one member and expose a single const getAlignment() accessor in place of the four getters. I could instead move the members into a shared base class, but rows and cells already derive from different things. A plain value struct is less invasive, and it lets recompositCell read it through a reference and a pointer. The cell's alignment comes from cell->getAlignment(). The row's is a pointer that stays null when getRow() is null. That turns each direction into a single conditional expression with the same precedence as before: cell, then row, then table.

Edge cases: a cell with no row must still fall back to the table, so the null check on the row has to stay. An unrecognised word must leave the "has" flag false so the fallback still applies, which depends on parseAlignment returning false for unknown words. Any other callers of the removed getters probably need a look and an update. A test should pin down the fallback for each direction on its own: cell over row, row over table, an unknown word ignored, and a cell without a row.